The download and install pages start detached worker threads that are never joined. A worker can outlive its page and still reach into it, and a cancel prompt pauses it through a separate flag. Each page's workers should be stopped and joined before the page goes away. A stalled earlier download should still never block the user-interface thread.

Today StartWork on the download page starts a detached std::thread holding a host WorkerToken. Its Reporter polls OnPage (the shownRun_ and host ending checks) and Paused (the pauseWorker atomic that OnCancelRequest sets around the question). Nothing joins the thread, so the page's lifetime is not tied to it. CSideFileFetcher already keeps a mutex-guarded list of CWorkerThread that it prunes and joins. I want to lift that into a CWorkerGroup with Start, RequestStopAll and StopAll, and have the fetcher and both pages use it.

On the download page, a new run and hideEvent only request a stop. I do not join there, because a stalled transfer must not be joined on the UI thread. The group is the last member, so its destructor joins every worker before current_, shownRun_ and the other members are destroyed. current_ points at the latest worker, so OnCancelRequest can Hold and release it. Hold may come before Start, so Start must no longer clear held_.

The Reporter folds everything into one Checkpoint: self.Checkpoint(), then the run and host checks. Tests should pin down two things. Holding blocks progress until it is released. A stop request ends the job at its next block.